The outcall dispatcher keeps its own hand-written switch, a separate list of the services the fuzzing build skips, and another of the quiet calls. These can drift apart whenever a service is added or renumbered. Each service's number, handler and properties should be stated once, and dispatch should follow from that single statement.

Right now dispatch in outcall.cpp is one long switch. Services -2, -1, 0 and 6 are written inline, and the rest call oc_* handlers. Some handlers take the variable array and some take nothing, because oc_gets_string, oc_gets_int, oc_beep, oc_close_dir and oc_close_file are declared with void. Under OUTCALL_SAFE, reaches_outside repeats the service numbers as a bare list, and the quiet calls are described in yet another place. I want a single catalogue macro, expanded inside the switch, that yields each case and applies the outside-flag check. That only works if every handler has the same shape, so all of them take const int var[] whether they read it or not. The print-only services turn into small static functions as well.

In this header I switch the five void prototypes to the common signature and add a note that the numbers follow services.h. The bodies in console.cpp and files.cpp change to match. outcall_reset_state calls the two close functions with nullptr, which is fine because neither reads its argument. A test should check that every number from -2 to 18 still reaches the same handler. It should also check that the safe build returns 0 for 1, 2, 5, 7, 8, 12 and 18, so that the flags in the catalogue reproduce the old list exactly.